The report screen tests repeat work that belongs elsewhere and lean on the fake host's internals. Each screen suite carries its own copy of the "no right at this position" check. The report screen's copy is for position 25 and its notice text. The file also ends with a picture-taking test that checks nothing and only runs when an environment folder is set. The tests also count host calls by reaching into the raw call list. I want the report screen suite to cover only the screen's own behaviour, with the same assertions as before, and the rights gate covered in one shared place.

Today the report screen suite asks the fake host about what ran by reading `host->calls` directly. It uses `calls.count(...)` for `uf_update_report`, `w_xmqxz` and `w_key`, and it loops over `calls` in the refresh test. That ties every assertion to the container the fake host happens to use. The catalogue screen tests are moving to `host->count(...)`. I want the report screen to speak through the same small interface: a count by name, plus an ordered list of names for the one place that needs to see the sequence.

The refresh test is the case to be careful with. It collects every refresh call in the order seen and compares that against `uf_zzye`, `uf_yqmx`, `uf_ysss`, `uf_allstats` in exactly that order. It expects an empty list when the user or period should not refresh. So whatever `host->names()` returns has to keep the order in which the calls happened; a set or a sorted view would break the test quietly. The test still calls `host->calls.clear()` between steps, so the log stays a member. Counting has to read that same log, so that a count taken after a clear starts from zero again. The Enter-key test depends on that: it clears and then expects exactly one `w_key`.

The `RightsGateOnPositionTwentyFive` test checks two things. A grant string of 24 ones followed by a zero makes `Open()` fail with the 系统提示 notice and "你无权限执行该操作,请询问系统管理员". A string of 24 zeros is shorter than 25 and lets the user in. The catalogue screen and the scheme editor no longer carry their own copy of this gate check. The catalogue screen's header comment now points the gate to rights_gate_test, so the report screen's copy should go the same way and the gate gets checked once per position in one place. The shared test probably has to keep both edges this test covered: a zero at the window's own position refuses, and a shorter string admits. Otherwise dropping it here loses coverage. That file still needs a look to confirm it holds position 25 for `w_xmjdzl` and checks that `uf_open` does not run on refusal.

The `ReportScreenPictures` test builds a SQLite database with the demo data, then opens the window, previews it, flips to landscape, hides the query area and queries a village. Along the way it saves PNGs to `ALLSTATS_SCREENSHOTS`. It asserts nothing about what it draws and skips unless that variable is set. It is for looking at by eye, not a test. Removing it also removes the second anonymous namespace and the `foundation/demo.h` and `foundation/host.h` includes that only it needed. The matching picture tests in the scheme editor and grid view suites come out too. If pictures are still wanted they belong in a separate tool, but that is not this suite's job.

I could instead leave `calls` public and only add the helpers where new code needs them. That leaves two ways to ask the same question, and the refresh loop would keep iterating the raw container. Switching every read keeps the suites consistent. It also leaves the fake host free to record more per call later without touching the tests.

No assertion's meaning changes. Each count keeps its expected value: zero for an unknown region, one after a query, one for the picker and one for the key. The refresh sequence stays ordered. What the suite must keep pinning down is that `uf_update_report` runs exactly once per query, and that the refresh calls appear in order only for the current period of a village user.